In take_out_figures, the test for whether find_figures found any frame is written out twice, once in the caller and again inside take_out_frames. Each one counts every nonzero pixel of the frame mask. It should be decided once and in one place, so the two copies cannot drift apart and a page does not pay for counting the mask twice. What the code does must not change.

Right now take_out_figures makes lay.img and lay.binary writeable when there are pictures, or when figures.frames is non-empty and cv::countNonZero finds ink in it. It then calls take_out_frames no matter what. take_out_frames opens with its own early return: it leaves if the mask is empty or countNonZero gives zero. So a page with frames but no pictures counts the mask twice, and the same condition sits in two places.

I'll work out the condition once in the caller as a local `framed`. It will gate both the writeable calls and the call to take_out_frames, and I'll drop the early return from take_out_frames. The other choice would be to keep the guard only inside the callee. But the caller has to know the answer anyway in order to decide on writeable, so the caller is the right owner. The cost is that take_out_frames now assumes it gets a non-empty mask. Probably that means checking whether anything else calls it, and noting the new precondition in its comment. The behaviour should be the same in every case: empty mask, all-zero mask, pictures without frames, and frames without pictures. Existing tests for pages with and without frames should pin that down.